Two collector tests, CyclesAreSpacedByTheLiveData and ASteadyHeapKeepsTheFramesItTakesBetweenCycles, each carry their own copy of the same setup and check. Both root 6,000 slots of 1,000 bytes, each filled with its index, and both sample the slots afterwards to confirm they survived. The copies can drift apart when one is edited, and any further test that needs a large live heap would have to paste the block a third time. I want one shared definition of this live-data fixture and its integrity check, so the tests stay in step and new ones are cheap to write. Test behaviour should not change.

Right now both tests open the same way after collector::set_active(true). Each declares a local constexpr live of 6000 and roots a cell block in root 0 with memory::alloc_cells(live). It then loops, creating a slot with make_slot(1000, i) and appending a binary Cell that points at it via memory::alloc_tail_cell on the buffer of roots[0]. Both tests also close the same way. They fetch the SeriesBuffer for roots[0], step through every 599th index, and EXPECT_TRUE that intact() still sees the byte pattern for that index. The only difference between the tests is what sits in the middle: churn with a peak measurement in one, settling and counting frames given back in the other.

That duplication is the entire problem. The two copies agree today, but nothing keeps them that way. If the slot size, the count or the sampling stride changes in one test, the other quietly measures a different heap. The comments in both tests reason about "6 MB in slots of 1,000 bytes", so the fixture belongs in one place, stated once.

I'll move the setup and the check into two free functions in an anonymous namespace placed just before the first test that uses them. The count becomes a file-level constexpr, so the sampling loop and the setup share a single bound. I thought about a gtest fixture class. Both tests, though, run their bodies inside isolated([] {...}) lambdas, and the helpers they already call (root, make_slot, intact, roots) look like free functions and globals at file scope. Plain functions fit that style, and they don't move the work outside the isolated context. A single helper that took a callback for the middle part would hide too much of each test's logic, so I keep setup and check as two separate calls.

Ordering matters in the edge cases. root_live_slots must still run after set_active(true), as it does now, because allocation with the collector active is part of what these tests exercise. Each test also has to keep its own cycle_count() snapshot after the setup. The check re-reads memory::buffer_of(roots[0]) when it runs, not earlier, because the buffer may have moved during the cycles in between. The helpers depend on roots, make_slot and intact, so they must appear after those are declared. Their current position before CyclesAreSpacedByTheLiveData should work, since the removed code used those same names at that point. The new names need to stay clear of anything else in the file. The old local was called live, and the new constant is live_slots, which probably doesn't collide, though I should check.

No new test is needed. The existing assertions are the pin. The cycle-count bounds (no more than 12 and at least 5 cycles in the first test, at least 10 in the second), the peak under 28 MB, zero frames given back, the sampled slot integrity and expect_heap_sound should all behave the same afterwards, and that shows the refactor left the workload unchanged.